Several source files, this JSON store encoder among them, are laid out by hand in a way the project's automatic formatter would not produce. There are one-line switch cases, a std::visit call with its lambda packed onto the opening line, and over-long lines in tests and PDF helpers. Running the formatter across the tree therefore produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In appendJsonString the escape switch puts each case on one line, for example case '"' writing the quote and breaking on the same line. That form was chosen for compactness, but the formatter splits every case into the label, the write through w, and the break on separate lines. In encodeMember the std::visit call opens with the lambda on the same line and ends with "}, *member.value);". The formatter instead breaks after "std::visit(", indents the lambda one level, and puts *member.value on its own line. The lambda body stays as it is: strings go through appendJsonString, qint64 through QByteArray::number, double through encodeJsonReal, and the bool is written as true or false.

I'm taking the formatter's output as-is rather than wrapping these blocks in formatting-off guards. Guards would keep the compact case table, but they add exceptions that drift over time. The point is that running the tool becomes a no-op. The same reflow touches other files: the preferences tests get wrapped QVERIFY and QCOMPARE calls and a reflowed nested ternary. The inventory PDF test gets a reflowed runTool argument list. The outline helper moves a leading "+" onto its continuation lines. All of this is whitespace and line breaks only.

Because nothing semantic changes, I don't need a new test. The existing preferences tests already check the exact compact bytes, escapes at every word offset, and refusal of non-finite reals. They should pass unchanged. Running the formatter again afterwards should produce no edits.